The Simpson-based integrator (IntegrateExpr) has two weaknesses. First, a narrow peak far from the ends and from 0 is missed on a long interval, so EXP(-(X+412702.09)^2) over about ±1.24E6 comes back as roughly 0 and is reported as met. Second, when a switch's argument is computed with an offset, as in BAR(X+1005,1006,1006.5) or 1E8*BAR(X+0.005,0.005,0.006), rounding moves the jump by a sliver, and the reported error does not cover that. The peak should be found, and the error bound should hold the jump's height times that sliver, as the two-argument form already does.

Today GradedPoints grades pieces toward the interval's ends, toward 0 when it lies inside, and toward the open points. Beyond those it relies on the lattice scans. A term whose peak sits at an arbitrary point such as -412702.09 gets no grade. On an interval 2.5E6 long, a feature of width 1 falls between the nodes of every lattice. f then reads as 0 everywhere, both lattices agree, and the piece is wrongly accepted. The code already has a way to find where a term peaks: Peaks(e, var), which gives Peak entries with an `at`. So I will pass those peaks into GradedPoints.

Inside the interval, each peak becomes an inner point that the grades close in on. It is also pushed into `out` itself, so the peak is an end of a piece and is read directly. Doing it this way reuses the existing grading near a point, which makes each piece about as long as its distance from the point. I prefer that to a finer scan over the whole interval, which would cost a lot and still depend on luck. In SimpsonOver I call Peaks only when e.VariablesCount() > 0. A constant expression has no variable to take Variable(1) from, so in that case I pass an empty vector. Peaks exactly at A or B, or outside the interval, are skipped by the strict comparison. The end points are handled already, and 0 is unaffected. If a peak coincides with an open point, it is probably pushed into the inner list twice. The later dedupe in GradedPoints still needs a look to confirm that this is harmless.

The second problem concerns error. When the argument is X+1005, rounding that sum moves the point where BAR switches by up to a few ulps of 1005. Near a cut, the stretch is read up to the sliver that rounding allows, so the true integral can differ by the jump times that shift. The two-argument form accounts for this through JumpsRounding(e, var, A, B, ends), which is now exposed in the header. IntegrateExpr should add the same term. Its `ends` are the open points, A, B, 0, and every cut's `at`. That is where the stretches end and where a BAR bound typed near them matters.

I wrap this in a helper, jumpsHeld, and apply it at both returns. One return comes before the refinement toward the caller's digits and one after, so an answer that exits early still carries the term. Failed outcomes pass through unchanged, as do expressions with no variable. The helper adds to `error` but leaves `met` as it was. The amount is meant to be tiny beside the value, and it is not a reason to refuse.

The tests should pin down several cases. The offset peak case must be met within the standard tolerance. The three offset BAR cases, run at a 1E-15 relative place, must have an error that holds the true value while staying within 1E-8 of it. That checks the added term is neither missing nor grossly inflated.